The missing-marker-picture test, like other error tests across the suite, builds its expected message with the general report helper. That helper probably no longer matches how an error raised right after start is reported, so these expectations need to describe that case explicitly. The test files also drift from the project's formatting style, which makes mechanical reformatting noisy. Both should be brought in line.

In TextMarker.AMissingMarkerPictureIsReported, the expected value of g.Error(".mst tcl nothere 0 0 0 0") is built with Report around the "「folder nothere」という名前の\r\nピクチャーファイルは存在しません" text. The other failing-file and refusal tests do the same. In every one the error comes from a line sent soon after g.Start(). That probably differs from a report raised later, so I am switching these expectations to ReportAtStart, a helper that names that situation. The message text stays byte-for-byte the same. Only the wrapper changes. This is less fragile than patching Report for every caller. I still need to check that every test in these files that errors right after Start moves over, and that tests raising errors elsewhere keep using Report.

Since I am editing these files anyway, I am also running them through the formatter. In Markers, the tcl.bmp lambda collapses onto one continuation line. Long EXPECT_EQ calls get rewrapped. Stray double blank lines go. In other files, one-line multi-statement lambdas like CursorFile's u16 and u32 get split into one statement per line. None of this changes behaviour. The tests themselves are what pins it down: each must still compare the exact message, including the folder path and the \r\n break, so a wrong wrapper or a typo from rewrapping would fail.